Some picture files fail to load even though Qt can decode them, because their contents do not reveal their format. TGA is the clear case: it has no signature, so auto-detection finds nothing and the picture is refused. A picture whose contents name no format that decodes it should instead be tried in the format its file name's suffix gives. Users can then convert such files, including ones given with --colors, just by naming them properly.

Today decodePicture takes only the data, or a seekable device, plus the limit. readPicture builds a QImageReader on the device with auto-detection and nothing else, so a format without magic bytes, such as TGA, is never chosen and loadPicture returns a null image. The file name is known in loadPicture but never reaches the decoder. My plan is to give both decodePicture overloads a trailing suffix argument that defaults to an empty QByteArray, so existing callers keep working. That argument is the lower-cased suffix of the name after its last dot. For this the header has to include QByteArray rather than forward-declare it, since a default argument needs the complete type. I'll extend the header comments on loadPicture and decodePicture to say the suffix is only a fallback.

The contents still come first. The suffix format is tried only when the contents name no format that decodes them. This avoids misreading a correctly detected file that merely has a wrong name. I'll have readPicture accept an explicit format, with auto-detection turned off when one is given, and report which format it tried. Then a failed pass in the suffix format is not a repeat of one already made. The format the first bytes show should be asked before any decoder reads, because a PNG that fails half-way no longer tells its format. For the suffix, a dot in a directory name must not count, so the suffix comes from the last path part only. Tests should check, for each extension, whether it converts, both with and without --colors, including GIF and TGA files written by hand.